Importing a dataset into PostgreSQL is slow. Every row goes in through the ODBC connection one insert at a time. Large imports, such as a million rows of twenty columns, should come close to psql's \copy of the same rows. The rows must still be stored exactly as the driver stores them, and when the faster path is not available the import must still work.

Today RowInserter::open picks between two paths. On SQLite, when SqliteFileOf names a file, it writes through the SQLite library. On every other database, PostgreSQL included, it uses OdbcRowInserter, which inserts through the connection. For PostgreSQL that is far slower than a COPY. The project already has PostgresSession and PostgresCopyRows, so I can copy the rows over a second session rather than teach the ODBC path to batch. I'll add a PostgresRowInserter and try it first when the product is Postgres. If it can't be opened, for example because no second session can be had, open falls through to the existing code, and that reaches OdbcRowInserter because the file stays empty. The doc comments on open and on the importer need to mention this third path.

The risk is in the values. The copy's text format must round-trip every double to the bit: NaNs of either sign and of any payload, infinities, signed zeros and denormals. Texts must survive too, including empty and blank ones, COPY escapes, tabs, line breaks and UTF-8. A null description has to stay null. The test should import the same data both ways and compare the two tables per itemID using float8send. A benchmark next to psql's \copy, run in one transaction with the index, will show how close the speed gets.